When writing a panel from the command line, nothing stops `--backup` from pointing at the same file as `--in`. The backup of the panel's current contents then overwrites the input file that was about to be written, even when the two names differ only through ".." or a link. This should be refused as a usage error with a clear message.

For the write command, RunCommandLine builds a TWriteSafety from `--backup` and `--verify`. It rejects only a `--backup` given with an empty name, then calls WritePanel. Nothing compares the backup path with the input file. So `--backup` set to the `--in` path, or to an alias such as "/tmp/../tmp/x.ini", replaces the input with the backup. I add a check before WritePanel that fails with exUsage.

Comparing the strings directly would miss aliases. canonicalFilePath alone returns an empty string for a missing file, so two missing paths would falsely match. I therefore compare cleaned absolute paths first, which catches ".." whether or not the file exists. Canonical paths are compared only when the first name exists, which catches links. An empty backup given with `--backup` is already rejected earlier, but when `--backup` is not set the empty name still reaches SameFile. A test row with "/tmp/../tmp/x.ini" as backup and "/tmp/x.ini" as input should pin this down and expect the usage failure.